OCR of subtitles in shadowed serif faces sometimes renders the pronoun "I" as a lone capital "L" at the start of a sentence ("L have never"). The line mending fails to turn this back into "I" today. It should, while a standalone "L" mid-sentence ("Size L", "plan L") stays as it is.

The header comment for mendedPronounI lists the known misreadings of the pronoun: serif clusters like "Hl" and "Ill", the sans-serif bare stroke read as T, O, l, 1 or |, and the apostrophe-P form. A new case turns up in shadowed serif text. The shadow stretches the stroke's foot to the right, so the OCR sees "L". The predicate that decides a lone-character misread, isPronounIMisread, accepts T, O, l and 1 only when the word opens a sentence and comes before a lower-case word. So "L" passes untouched.

The simplest fix is to add L to that sentence-opening set rather than build a separate rule. That gives L exactly the guards already used for T and O: a single character, opening a sentence, before lower case. Clothing sizes and labels mid-sentence stay intact. I update the header comment to describe the shadowed serif case. I also add a test that pins down all three cases: "L have never" becomes "I have never", while "Size L is" and "plan L" stay unchanged.